Only GTA III, Vice City and San Andreas are known today, so the mobile editions' scripts (.csa, .csi) can't be opened or saved as a setting. Add the mobile games so they are recognised, remembered and tested alongside the original three.

Today the game numbers stop after San Andreas at 2. GameFromNumber(3) gives no game, and ParseSavedGame("3") falls back to kGameGta3. The test printer picks a name with a chain of comparisons, so any new game would print as "San Andreas". I am adding mobile entries to the game table: 3 becomes kGameGta3Mobile and 5 becomes kGameSanAndreasMobile, with 4 probably Vice City mobile. The out-of-range tests then have to move up, so 6 is the first number that gives no game and falls back to GTA III.

Rather than extend the ternary chain, I have the printer read names from kGames, bounded by GameNumber and kGameCount. It prints "no game" for anything out of range. The extension sentence has to list .csa and .csi as well. The demo generator needs mobile scripts, and the stale-file test must check them. OpcodeIniFileName for the mobile games still needs a look.